Reading a data set today means stepping through GetSample one element at a time on the thread that owns the data set. We want bulk, span-at-a-time reads that can run on another thread. They must return bit-for-bit what GetSample returns, and they must keep working even if the data set changes or is closed while the read is in progress.

At present DataSet keeps its whole format in members: header, event size and event header, channel count and current channel, devices, complex flag, element and sample byte widths, type, bits, mask, shift, polarity, endianness, offset, scale factor and scaling flag. GetSample and CorrectEndian read these live. A reader running on another thread cannot touch them, because the data set may be reconfigured or destroyed under it. So the reader has to carry its own copy of the format, taken at the moment it is made. I am adding a const GetFrameLayout on DataSet that copies every one of these members into a plain FrameLayout value.

I prefer this to handing the reader a pointer back to the data set, because a copy has no lifetime coupling. Each subclass's MakeFrameReader (mapped, packet-stream, the test memory set) builds the layout first and passes it along. The copy has to be complete: any member left out would make the decoder disagree with GetSample. The fuzz comparison should pin down that agreement bit for bit, raw and scaled, on every channel.